When a user opens the import chooser on a folder holding the card store, the app can lose its locks on that store. The store's name says nothing about its type. To show an icon and a type name for it, Qt's own chooser opens the file to look at its contents and then closes it. On this platform, closing any descriptor of a locked file drops every lock the process holds on that file. The chooser should still list such files with an icon and a type, but it must never open them. A test should guard this.

Today openFiles builds a non-native QFileDialog, turns on DontUseNativeDialog, and leaves the default icon provider in place. QFileSystemModel's folder reader asks that provider for each entry's icon and type. When a file's name carries no recognisable extension, as with the card store, Qt probably falls back to content sniffing, which opens the file and closes it again. On Linux, closing any descriptor of a file releases every POSIX record lock the process holds on it. So just browsing to the store's folder can quietly unlock the store while the program is still using it.

My fix is a small QFileIconProvider subclass that works from the name alone. Folders keep Qt's own type text, which reads no file. Files get the generic File icon and a type comment from QMimeDatabase with MatchExtension only. An unknown name should still give a non-empty comment, probably the generic octet-stream one. I set the provider on the dialog, and I declare it before the dialog so it outlives the folder reader thread, which keeps using it until the dialog is destroyed. I could instead try to stop the model from fetching types at all, but the chooser would then show blank icons and types, and nothing guarantees the reader won't sniff files anyway. Replacing the provider is the one setting that sits on the path the reader actually takes.

The test needs the real chooser, not the scripted answerer. It writes a 4096-byte file named tavrelV3a with no extension and puts an inotify IN_OPEN watch on it. Once the modal dialog is up, the test switches it to Detail view so types are fetched, waits up to 20000 ms for the model to report a non-empty type, and calls the provider's icon and type directly. Then it rejects the dialog. The checks are that the type shown is non-empty and that reading the non-blocking watch returns -1, meaning no open event ever arrived. The header list grows by QFileSystemModel, QScopeGuard, sys/inotify.h and unistd.h.